The tests that run child processes and wait on windows use fixed waits: a child stopped after reading a note waits up to a minute, and waiting for the preferences list window to be exposed uses Qt's default timeout. These waits ignore the overall time budget a test is given. Every such wait should be bounded by the test's own remaining time limit, so that a stuck test fails inside its budget and does not hang or overrun.

Right now stopAfterNoteRead, which runs in a child process, closes stoppedSignal and then polls goOnSignal for a hard 60000 ms. The preferences test calls QTest::qWaitForWindowExposed on the list's window with no timeout, so Qt's default applies. Neither wait knows how much time the test as a whole has left. If the test runner enforces a per-test limit, these waits can run past it, or give up while budget is still left. That makes failures show up as outer timeouts or as unclear early misses.

I will include the shared support/testlimit.h header and pass waitLeftMs() to both waits, replacing the literal 60000 and the default. The comment above stoppedSignal also changes, so it says the wait lasts up to the test's limit and no longer says a minute. waitLeftMs() probably returns the milliseconds left before the limit. I still need to check what it returns once the budget is used up, because poll treats a negative timeout as infinite. It must clamp to zero or more. It also has to work in the forked child, so the deadline must be set before the fork. Any other fixed waits in this file deserve a look too.